Every caller of a bill or print query currently has to carry a failedReads list through the result and then hand it to the error display. That plumbing is easy to forget, and frmExpenseDetail already needs a clumsy try/catch so its reads get reported before the save error. Failed reads should instead be gathered for a scope and shown in one place, the same way at every call site, including frmExpenseAmalgamate::CheckData.

Today frmExpenseAmalgamate::CheckData calls Bills::Charge for a room in use, takes the failedReads field from the returned BillCharge, and passes it to ErrorTrap::showDbFailures before it handles warnMissingPlan and the room charge. Most query results therefore carry their own error vector. Functions like Bills::AddLine and PrintHC also take an out-parameter for it, which is how the try/catch-and-rethrow in frmExpenseDetail came about. I am replacing this with a scoped collector: a FailedReads::Collector lives on the stack around the query, and ErrorTrap::showFailedReads reports whatever it gathered.

Here the change is small. I create the collector just before Bills::Charge and call showFailedReads where showDbFailures was, so failed reads are still reported before the missing-plan warning. The BillCharge type and the other callers (the close-house form, the room board, test support, the print paths) have to change together. That probably includes dropping the failedReads field. A test should check that a read failing inside Charge is still reported once, and ahead of the plan warning.